Today nothing tells the user when alarm mails fail to send and sit in the outbox waiting for another try. The window should show how many are waiting and why in the status bar, and clear the notice once none are left. The terminal version should print it to standard error even without --verbose. This matters because a silently stuck alarm mail defeats the point of the alarm.

The Ui interface is getting a mailWaiting hook that the mail side calls with a short text, or with an empty string once the outbox is clear. MainWindow's Sink forwards every Ui call onto the window thread through OnWindow, and I'll route this one the same way. The question is where to show it. The status bar has five panels. The last is the widest at 250, and device operations already write their own text there through SetPanel. A new panel would change the layout, so I'll reuse that widest panel, index 4, and name it as a constant.

Sharing the panel means the two writers must not wipe each other out. I'll keep the latest notice in a mailWaiting_ member. When SetPanel clears panel 4 with empty text, it shows the waiting-mail notice instead of a blank. In ShowMailWaiting, I check whether the panel currently shows the old notice before I store the new one. I then write to the panel when the old notice was on display or when the new text is non-empty. This way a cleared notice doesn't erase a device operation's text, and a fresh notice still appears. One known trade-off is that a non-empty notice overrides a running operation's text until the operation next calls SetPanel.

CliUi prints "Mail: ..." on stderr and ignores empty text. If a progress bar is drawn, it first ends that line. The test RecordingUi records every notice. Tests should check that a failed send produces a non-empty notice and that clearing the outbox produces an empty one.